The tests ask EntryEditor whether it is "loaded" to check that no editor is open. This ties them to the editor's static, singleton-style bookkeeping. Dialogs should now exist only while their opener waits for them. The tests should instead check whether an editor window is actually shown on screen.

Right now the tests call EntryEditor::isLoaded() and EntryEditor::loaded() after an editor is answered, or after a location is picked, to assert that no editor remains. That only works if EntryEditor keeps a static record of its live instance. MasterPasswordDialog has the same problem through instance() and unload(). Once dialogs live only as long as their opener waits for them, that static bookkeeping no longer means anything. So I want a check that does not depend on the dialog class.

The test helpers already have whenModal. Next to it I can add a generic shownWindow<T>() that scans QApplication::topLevelWidgets() for a visible T, plus isShown<T>() built on top of it. Checking isVisible matters: a dialog that has been hidden but not yet deleted must count as not shown. Every isLoaded() assertion here becomes !isShown<EntryEditor>(). The scope guard that compares a window against loaded() switches to shownWindow, and the screenshot test has to drive the dialog through changePassword rather than instance(). The tests should still pin down that no editor stays visible after OK, and none after an emptied location is picked again.